Finding the root of a path ("C:\" or "\\server\share\") only works inside the root-existence check, fixed to MAX_PATH. The ANSI/UTF-16 text conversions sit in the shell code. Other code needs both without pulling in the shell, so both should live with the general path and text helpers.

Today PathRootExists works out the root inline. If a ':' comes before any backslash and after at least one character, it writes those characters plus ":\". Otherwise, for a leading "\\", it copies up to the second backslash after the server, failing on a ':' or when no backslash follows the server. All bounds are tied to MAX_PATH. WideToAnsi and AnsiToWide are declared in the shell header. I want a PathCopyRoot that takes the buffer size from the caller, checks the size before writing, and leaves dest empty on any failure. PathRootExists then calls it with MAX_PATH and keeps only the shell and disk checks.

The conversions move into the strings module unchanged. The shell header drops its declarations and the shell source includes the strings header. Other callers of these conversions still need a look to confirm they include it. Tests should pin "C:\x" to "C:\", "\\srv\share\x" and "\\srv\share" to "\\srv\share\", and failure for "\\srv", for a ':' inside a UNC root, for relative paths, and for a buffer under four bytes or too small for the root.